Saving a file that has not been edited should write back the bytes that were read, not bytes rebuilt from the editor. Files with lone CR or lone LF line ends, U+2029 paragraph separators or the U+FDD0/U+FDD1 marks need care: for every file, a save right after opening must write exactly what a save writes after an edit that was typed and then undone.

Today `saveTextFile` always rebuilds the output. It takes `editorText` of the document, runs it through `toFileText`, appends "\r\n" and encodes with the encoding kept in `m_state`. I want an unedited save to reuse the bytes that were read. The catch is that the editor does not hold every file byte for byte. A lone CR, a lone LF, U+2029 and the frame marks U+FDD0/U+FDD1 all become paragraph breaks in a `QTextDocument`. A file that contains any of them would be saved one way while untouched and another way after typing "x" and undoing it. So the reuse is only correct when the bytes pass a check: every LF follows a CR, there is no other CR, and, for UTF-8 only, none of those three characters appears. A Latin-1 decode cannot produce them.

`decodeText` has to return the raw bytes with the text, so the document can keep them as `m_fileBytes`. It keeps them only when the check passes. `contentsChange` clears them, because an edit followed by undo still changes the contents. `fileNew` clears them too. After a successful save, the bytes just written (without the trailing "\r\n") become the new kept form. The encoding moves into the document as `m_encoding`. Whether anything else still reads the encoding from the shared state needs a look.

The check needs its own table of cases: CR LF, no line end, empty, Latin-1, lone LF, lone CR, a CR at the end, an LF at the start, the paragraph separator and one frame mark. A window-level test should cover the odd files. For each one, the save right after opening must equal the save after typing and undoing, and both must equal the encoding of the editor's held text plus "\r\n".